The monthly report only gives each employee's days worked, total time between stamps, and the dates with a missing or inconsistent stamp. That total still includes breaks, so it is not the time actually worked. Payroll then has to work out overtime, late-night and legal-holiday hours by hand. The report should also give, per employee, the break time, the actual working time, statutory overtime, late-night work and legal-holiday work, and flag anyone over the limit. It should follow the office's work rules, or the legal minimum when none are set.

Today the report command prints one tab-separated line per employee: name, days, total span, and then the stamp-problem note. The CSV carries five columns, encoded as Shift_JIS with CRLF line endings. Nothing subtracts breaks. An employee whose stamps span 9:30 in one day shows 9:30 as worked, and nothing separates the half hour beyond the eight-hour day.

I will keep the existing fields where they are and append the new ones. In the text output they go after the total, each with a label so the line stays readable: 休憩, 実労働, 残業, 深夜, 休日. The stamp note stays at the end. In the CSV I append 休憩, 実労働時間, 法定外残業, 深夜労働, 法定休日労働 and 上限超過 after the two date columns. Anything that reads the file by column position then keeps working. Break deduction comes from the work rules, and with no rules file it falls back to the legal minimum. That is probably why a 9:00 span loses one hour. Week start and the legal rest day also come from those rules, defaulting to Sunday.

The existing report test fixture should pin down concrete numbers. 山田 works a 9:00 span, which gives 1:00 break, 8:00 actual and 0:00 overtime. 鈴木 works 9:30, which gives 1:00 break, 8:30 actual and 0:30 overtime. Late-night and holiday are zero for both, and the over-limit cell is empty. The test should also confirm that an employee with a stamp problem still gets every new column filled in, that the header order is exact, and that the CSV is still CP932 with CRLF.